The Qt and Win32 windowing backends each carry their own copy of the same small pieces: starting a detached thread, sleeping for a delay, running work on a worker while the UI keeps serving events, and the largest picture side an image may have. The platform interface should behave identically on every backend, but these copies can drift: a change to the fallback when a thread cannot start, or to the picture limit, would have to be made twice. I want one definition of each behaviour that every backend shares, with the failure contract written down once, and the behaviour left unchanged.

In the Qt backend today, StartThread builds a std::thread, detaches it and returns false if construction throws std::system_error. Delay sleeps only when the milliseconds are positive. RunOnWorker first paints the shown windows. It then starts a thread that runs the work, sets an atomic done flag and wakes the Qt event dispatcher, while the UI thread loops on processEvents with WaitForMoreEvents until the flag is set, then joins. If the thread cannot be created, it runs the work inline and returns. The file also defines its own kMaxPictureSide of 1 << 15, and the Win32 picture header has another copy. Nothing in these copies is Qt- or Win32-specific apart from how to wake the loop and how to pump it.

So I am moving the generic parts into a shared helper, platform/common/worker_threads.h. StartThread and Delay become one-line forwards to common::StartDetachedThread and common::SleepFor. RunOnWorker keeps PaintShownWindows and the dispatcher lookup, and hands common::RunOnWorkerServing the work plus two callbacks: one that calls dispatcher->wakeUp(), and one that is given the done flag and runs the processEvents loop with the caller's flags. I am choosing callbacks rather than a virtual hook on Platform or a base class. Each backend wakes and pumps its loop in a very different way, and with callbacks the helper stays free of any UI toolkit. The picture limit moves to the platform interface header beside Pixmap, with a comment saying a larger side is refused before anything is drawn. The interface also gains a comment stating what each call refuses, including that StartThread returns false and does not run the work when no thread starts.

I need to check the edge cases in the helper. It should still fall back to running the work inline when the worker thread cannot be created, since RunOnWorker must not lose work. The done flag has to be set before the wake call, so the serving loop cannot miss it and sleep forever. The worker must be joined before the helper returns, because the work is captured by reference. SleepFor must keep ignoring zero and negative delays. The <thread>, <chrono> and <system_error> includes can leave this file. Unqualified uses of kMaxPictureSide inside namespace platform should now resolve to the shared constant, but the Win32 side needs a look to confirm it compiles against the moved name.

The behaviour tests that both backends duplicated, such as clicks reaching WaitEvent in order and worker changes landing in the order posted, probably belong in a shared suite run against each backend. That suite should pin down four things: StartThread returning true and the work running, RunOnUiThread changes arriving in order from a worker, RunOnWorker returning only after the work is done while events are still served, and CreateImage refusing a side above kMaxPictureSide.